When a sale is paid with more than one payment means, say part cash and part card, the invoice's global discount is booked as a single row under one means. That means' figures then carry the whole discount, and the others carry none. The discount should be split among the means that paid the sale, in proportion to what each one paid, with the parts adding up exactly to the discount to the centavo. Each means' figures then reflect its own share. Everywhere the invoice's discount is read back, it must still come out as the full amount.

Today `insertarSalidas` writes at most one "Descuentos en Ventas" row and one "Retencion Fuente" row for invoice n. Both carry the single `especie` and `ok` that `CancelarCuenta` passes as E and Q. When the sale was paid with several means, the whole discount lands under that one species. In a sale split between cash and card, the cash figures look smaller than they were while the card figures show no discount at all. The cause is that `insertarSalidas` has no idea which means paid the sale or how much each paid. It only sees the one species.

`CancelarCuenta` already holds the `pagos` rows, so I can derive what it needs from them. A small helper will walk the `FilaPago` rows that count as sales (`f.ventas`). It groups them by `CodigoMedio` in order of first appearance and adds up `monto` per means. For each means it keeps its species, taken from `medioFila`, and an ok value: 0 for "Efectivo" and 99 otherwise. That mirrors how the payment rows seem to be marked, though I should check that against how E and Q are computed. I then pass that list into `insertarSalidas`. When there is more than one means, the discount is split with `Dinero::Repartir`, using each means' centavos as weights. Repartir already keeps the parts summing to the total, which saves me from writing my own rounding. Parts that come out zero are skipped, so there are no empty rows. With a single means, or none, the old behaviour stays as it is: one row with `especie` and `ok`, written even if it is zero. The withholding is not split and keeps the invoice's `especie` and `ok`.

Both the SQL builder and the lambda stay in a single INSERT … RETURNING statement. The lambda just takes the species and ok per row. I prefer this to issuing one insert per means, because the outbox still gets every row back in one recordset and the statement stays atomic with the rest.

The bigger consequence is on the reading side. Every reader that assumed one discount row per invoice now has to add the rows up instead. In this file, `SubconsultaDescuento` used `ORDER BY IDCOMANDA LIMIT 1`. It has to become `SUM(ABS(Valor))` without the limit, or an invoice would show only the first means' share. Elsewhere the same applies. `dao_salidas_factura::FilaLiquidacion` and `Dao_ConGen::getDescuentoFactura` move to SUM, and since SUM over no rows gives NULL rather than no row, they must treat NULL as zero. `RelacionFaturasDescuentos`, in both the COMANCYG and CONGEN versions, needs to group by invoice, with CONGEN grouping by date as well, and order by `MIN(IDCOMANDA)` so the listing order holds. The CONGEN invoice summary has to accumulate `DescuentoGlobal` rather than break on the first match. Deleting settlement rows by name and invoice probably already removes all of them, but I should confirm that.

Edge cases come next. The first is a means that paid nothing, or a refund netting to zero, which gives a zero weight; Repartir has to cope with zero weights, and an all-zero set of weights needs checking. The second is a sale with no sales payments at all, where the list is empty and the original single row applies. The third is a discount smaller than the number of means in centavos, where some parts become zero and are dropped.

Tests should cover three cases. A sale paid partly in cash and partly by card, with a discount that does not split evenly, should produce two discount rows under their respective species and ok values, summing exactly to the discount, while the invoice reads back the full discount through both the COMANCYG and CONGEN paths. A single-means sale should still produce exactly one row. The withholding should appear once, under the invoice's species.